The C++ sources in the UI layer, the help window and the tests are formatted by hand and inconsistently. Short `if` bodies and whole function bodies sit on one line. Access specifiers start at the left margin. Some calls run far past a sensible width, and include order is arbitrary. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

We want one mechanical style applied across these files so that future formatting is automatic and reviews only show real changes. Program behaviour must not change at all.

Right now the window code mixes styles freely. `mouseButtons` tests each Qt button flag with the body on the same line. `SurfaceWidget` puts `public:`, `protected:` and `private:` at column zero. Accessors such as `caption`, `client`, `present`, `presentNow`, `position`, `isMinimized` and `processEvents` are one-line bodies. The three mouse handlers forward `e->position().toPoint()` coordinates in a single very long call. The same habits run through the label and picture-button code, the help frame and the machine window test. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I don't want to fix spots by hand. I'd rather run the project's formatter over every affected file in one pass. That gives a rule anyone can reproduce, and the next change to any of these files won't carry incidental whitespace churn. Tidying only the lines I happen to touch would keep the inconsistency alive indefinitely. This pass is purely textual. Every statement, condition and call keeps its meaning. `FramePlacement::apply` still sets the geometry when unframed or when it differs, and `hideEvent` still returns early on spontaneous hides.

There are a few constructs I need to look at after formatting. `if` statements with initialisers, like the `constFind` lookup in `expectedFrame`, the `windowHandle` check in `frameRect` and the `qobject_cast` in `contentTopOf`, must keep the initialiser and condition intact when the line is broken. The trailing comment "minimising is not hiding" should stay attached to its `return`. The `Window` constructor's initialiser list gets rewrapped, but the member order must stay the same: `width_`, `height_`, then `surface_`. In `characterOf` the Enter/Return mapping to 13 must survive unchanged. The local structs `Row` and `Group` in the test get expanded across lines, and their aggregate initialisers still have to match the member order.

The test file's includes get sorted, which moves `machine_fixture.h` below the display headers. Include order can matter if a header quietly relies on something included before it. Probably `machine_fixture.h` is self-contained, but I should confirm it still compiles in its new position rather than assume so. I'll treat any similar reordering elsewhere the same way.

Beyond this file, the label, picture button, help window and test sources get the same treatment. Any other sources the formatter touches should go in the same pass, so the tree ends up uniformly formatted. I should keep this separate from any functional work so that reviewers can confirm it is whitespace and layout only.

For verification, no new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests, including the menu caption checks in the machine window test, pass exactly as before. Reviewing with whitespace ignored should show only include reordering and line breaks. Running the formatter again afterwards should produce no further edits, which confirms the style is stable.